Nearly every GL test file defines its own copies of the same opaque colour constants (black, white, red, green, blue) and its own little helpers for reading GL state. The copies can drift apart and clutter each test. The tests should share one definition of these colours and helpers.

The mesh generation test's PlaneMapsTextureByUV defines red, green, blue and yellow locally and then builds its 2x2 checker from them. Most other test files repeat the same values, sometimes as const and sometimes as constexpr. I am moving black, white, red, green and blue into the shared pixel-reading support header, since every GL test already includes it. It also states their meaning once: opaque colours as the window holds them, with alpha reading as 0xFF. Yellow is used in only a couple of places, so it stays local.

In this test I keep only yellow. The texel array then picks up red, green and blue from the shared header. This probably works because the test already includes that header, but I still need to check. A local constant with the same name would shadow the shared one inside the function, which would be confusing rather than wrong, so I remove those local copies. I also need to look for any namespace-scope duplicates elsewhere that would conflict with the header. The test's behaviour must not change: each quarter of the window should still show the texel its u and v select.